Several renderer test files each build line-shaped map objects such as roads and railways with their own copy of the same code: set ID and type, put X/Y at the first point, store the geometry. Small hand-made test maps should share one helper for this, so the copies cannot drift apart.

Today this file's `road` helper fills a `TPMXMapObjectMem` by hand. It sets ID and `ObjType = otRoad`, takes X and Y from `points.front()`, and moves the points into `Geometry`. The labels test has a near-identical `road` that differs only in setting `Street` rather than `StyleCode`. The render hooks test has a local `line` function doing the same work. The synthetic city helpers already offer `squareObject` and `labelObject` for small hand-made maps, so the missing line builder belongs beside them.

I'll add `lineObject` to the synthetic city helpers and its header. Each `road` will then call it and set only the field that is its own. The hooks test drops `line` and calls `lineObject` directly. A local anonymous-namespace `line` would collide in name with nothing, but keeping three copies is the real problem. X and Y still come from `points.front()`, so an empty vector stays undefined, as it is now. The existing render tests should pass unchanged, since the objects they build are the same.